When the engine's reader goes away but its input stays open, the engine's next reply kills it with SIGPIPE under POSIX. The library's exit handler then never runs, so the counts it writes are lost. A game server that drops our output should instead see the engine end normally, with status 0, exactly as it does at end of input.

Today the POSIX ConsoleSetUp does nothing. ConsoleWrite makes a single write to STDOUT_FILENO and reports success only when every byte went out. When the reader is gone, the kernel raises SIGPIPE, and its default action kills the process before write can return. The engine's own rule for a failed write, which is to stop the way it stops at end of input, never gets a chance to run. I'll ignore SIGPIPE in ConsoleSetUp, so a missing reader surfaces as EPIPE and ConsoleWrite returns false. While I'm here, I'll also loop over short writes and retry on EINTR, so that false means a real failure. The Windows side already just fails. I'll loop there too, and clamp the request to MAXDWORD. Ignoring the signal beats installing a handler, because the failure path already exists and only needs the write to come back.

The test harness needs three changes. SIG_IGN survives exec, so StartChild must reset SIGPIPE to its default in the child through POSIX_SPAWN_SETSIGDEF, the way a server's child would get it. Otherwise the test passes for the wrong reason. The harness also needs a way to close our read end of the child's stdout, and a wait that leaves stdin open. The test should pin down exit status 0 and the Simulation count in the counts file. It runs two messages. In the first, the failed reply is ISREADY, so the GO after it makes no calls and the count is 0. In the second, the first GO runs its simulations and fails on its reply, so the second GO never runs and the count is 20000.